Checking which tax rates occur among a range's journal entries gets slower as the range grows. The check only has to say whether any entry on the chosen side or sides has a rated tax code at 3 %, 5 %, 8 %, reduced 8 % or 10 %. Today it reads every entry that matches the filter, so large datasets make callers wait. I want the answer to cost about the same however many entries the range holds. The resulting rate bits must not change, including the split between reduced and standard 8 % and the exclusion of unrated tax codes.

CheckExistSwkByZeiRate builds the entry filter with EntryFilter. For each side in nSides it then asks for the distinct (tax code, rate, reduced) triples: SELECT DISTINCT on the dr_ or cr_ columns, joined with UNION when both sides are wanted. Each returned row is looked up in TaxCodeTable. If the rule is rated, RateBit maps the rate and reduced flag to a SWKRATE_ bit, and those bits are ORed into *pBits. The result list is short, but to produce it the store has to visit every matching entry and de-duplicate. The cost follows the size of the range, not the size of the answer.

The question is really about existence. There are five bits per side, and each bit is a yes/no question that an index on the side's rate columns can answer by probing it. schema.sql has a rate index per side. So I will ask one EXISTS per bit and side, all as columns of a single SELECT. The statement is prepared once, stepped once, and column i is read back into the bit recorded at position i. The rated restriction moves into SQL as a tax_code IN list built from the TaxCodeTable entries whose rule is rated. Once nothing reads stmt.Int results through RateBit, the helper has no callers and can go.

I considered simpler options. Adding a rated filter to the DISTINCT query still scans every entry. Running a separate statement per bit means up to ten prepares and steps. One statement with ten scalar subqueries keeps a single round trip and lets each subquery stop at its first hit. The filter text and its parameters repeat once per subquery, so the parameter vector grows the same way. The UNION version already relied on this, which probably means the filter uses positional placeholders. If it used numbered ones, repeating it would break. I should confirm that. I also need to look at the query plan. The filter's journal columns carry a unary plus so that the dataset number picks the access path. My added rate, reduced and tax code terms must actually let the store use the rate index and not fall back to a pass over the dataset.

The reduced flag needs care. RateBit treated any nonzero reduced value at 800 as the reduced bit. The store keeps the flag at 0 or 1, and 1 only with 8 %. So 8 % splits into reduced = 0 and reduced = 1, and the other rates accept reduced IN (0, 1), which covers every value the store holds. A rate outside the four gave no bit before and gives none now. If no tax code is rated, the IN list is empty. SQLite reads an empty IN list as matching nothing, so every column comes back 0. That is still worth a test.

The single-row statement changes error handling. Step has to return SUITE_OK. SUITE_EOD cannot be a valid answer from a SELECT without FROM, so I report it as SUITE_ERR_STORE, and any other status passes through. *pBits stays untouched on failure and gets ORed into on success, as before.

Tests should cover each rate on each side on its own, with only the chosen side counting. Reduced and standard 8 % must land in different bits. An entry with an unrated tax code at a listed rate must set nothing. Entries outside the filter must be ignored. Bits already set in *pBits must survive. Asking for both sides must give the union of the two single-side answers.